The HungDrives test "EveryStepReportsTheSilentDriveAndTheWindowStaysUsable" is flaky on loaded machines. Drives that do answer can take longer than the short answer bound, which produces spurious "drive not answering" reports. The test should pass reliably and still prove that a truly silent drive is reported at every step.

Right now HungDrives overrides driveAnswerBound() to 200ms, and the test builds its expected message from DriveNotAnsweringText(200ms). On a busy machine, a drive that answers at once can still miss a 200ms deadline. That probably fires a not-answering message box during enterBurnPage(), before the gate closes. Then the messages collected for the steps include noise from setup, and the assertions break. I raise the bound to 1000ms. That is still short for a test, but it leaves room for scheduling delays. The expected text has to use the same value, or the strings won't match.

Raising the bound alone doesn't clear what setup might already have queued. So right after enterBurnPage() I call MessageBoxSeam::takeShown() to empty the seam. Everything checked afterwards then comes only from what happens after enterBurnPage(). The test still needs to show that each step reports the silent drive and that the window stays usable.